The record() timing benchmark prints a median, p99 and max, but nothing says how many calls were slow or whether the machine was busy at the time. A bad tail could be record()'s own cost or scheduler noise, and the output should let a reader tell which.

Today the benchmark collects per-call costs, summarises them with SpreadOf, and prints median, p99 and max along with the dropped count. A single max or p99 figure hides whether one call was slow or many were. It also says nothing about system load, so a spike from a preempted thread looks the same as a real regression. This matters now because record() is changing to call notify_one only when the writer is actually waiting. I want the benchmark to show whether that trims the tail.

I count the calls over 100 µs with count_if and read the first field of /proc/loadavg. If the file is missing or fscanf fails, load stays 0, so non-Linux systems still print a line instead of failing. The count is ptrdiff_t and is printed with %td, and costs.size() uses %zu. I put this line before the existing summary and leave the summary unchanged. The new line is only a diagnostic and asserts nothing. A test could at most check that the run still completes when /proc/loadavg cannot be read.